The cache of studio-header verdicts keeps an entry for every model ever loaded or drawn, and nothing can remove one. When a model is freed its entry lingers, so memory grows and a stale verdict can sit keyed on a reused address. Freed models should no longer have a cached verdict.

Right now R_StudioHeaderIsSound keeps a function-local static unordered_map from header pointer to a Verdict. The Verdict holds a copy of the header and the sound flag. On a lookup, a cached verdict is reused only if the stored copy still memcmp-matches the live header. That memcmp guards against a different header landing at the same address, but the map itself only ever grows. Because it is local to the function, no other code can reach it to drop an entry when a model is freed.

I'll move the map and the Verdict struct into an anonymous namespace behind an accessor, Verdicts(), so the map stays file-private. Then I'll add a forget function that erases one header pointer. I'm keeping the memcmp check, since it still catches headers that change in place. Erasing a pointer that has no entry does nothing, so calling forget for a model that was never checked is harmless. The model-freeing path, probably in another file, still needs to call forget before the header memory is released, and forget needs a declaration in the shared header. A test should check a header, forget it, and confirm the next call runs the full check again instead of returning the cached result.